The shutdown path is hard-wired: one routine names the timer, the music, the sound device and the display and closes them in a fixed order. This holds even when some of them never started. Each subsystem should own its own teardown, and the process end should close only what actually started, in reverse order of starting.

Today close_everything in the startup code stops the timer, then either stops or discards the music depending on report_music, then closes sound, then releases the display and shows the cursor if display_usable(). So the startup file has to know every subsystem and their order. It also tears down pieces that may never have been set up. I want each subsystem to hand in its own close as it starts: the timer in start_timer, sound in sound_init, music in load_music, the display in setup_display. The way out then runs those closes once, last first. Starting order then gives the right teardown order for free: the timer starts last, so it is joined before anything it ticks goes away.

The header gets a Close type taking an `orderly` flag, so the music can still choose between reporting its stop and free or discarding quietly, plus at_shutdown. display_usable() moves from the anonymous namespace into the header, because the display's own close and close_windowing both need it. The `closed` guard stays, so the closes run only once. A test should check reverse order, a single run, and that no music messages come out on an early exit.